Every console window decodes its own copy of each embedded skin image and paints its own Mute, Solo and Gang button images. With several console windows open, the same pixels are held again for each window, and the decoding and painting are redone whenever a window is built. The images do not depend on the window, so one decoded or painted copy should serve every window for the whole run. This has to be done without going back to JUCE's image cache, because that cache keeps a timer that wakes the program every two seconds while it holds an image.

Today ConsoleSkin::loadImage and loadTwiceImage each call a small decode helper. That helper runs juce::ImageFileFormat::loadFrom on the embedded bytes every time it is called. The comment over it says the skin and the look keep what they decode, and that JUCE's image cache would add nothing but a two-second wake-up timer. That reasoning holds for a single window. But each console window owns its own ConsoleSkin, and build() fills every SkinArt from these loaders. So a second window decodes every PNG again and keeps a second copy. build() also calls paintButtonSet three times, for Mute, Solo and Gang, with fixed sizes, labels and colours, so every window paints identical button images. The session buttons already avoid this through the SessionImages singleton, a DeletedAtShutdown that paints them once per run.

I plan to follow that same pattern for the decoded images. A DeletedAtShutdown singleton will hold two maps from SkinImage to juce::Image, one for the normal size and one for twice the size. Its get method decodes on first request and hands back the stored image after that. A juce::Image is a reference-counted handle, so every window's copy shares one pixel buffer. Two other routes come to mind. Bringing back ImageCache would bring back the timer. Keeping static locals inside loadImage would escape DeletedAtShutdown ordering, and images could then outlive JUCE's shutdown. I will also add a second singleton, StripButtonImages, that paints the Mute, Solo and Gang sets once, with the same arguments build() uses now. build() will then just copy its ButtonImages members.

One edge case is an image that fails to decode. The map stores an invalid Image, so the next request tries to decode again. That is acceptable: a missing or broken image is the exceptional path, and both loaders still log and return the invalid image, as they do now. In loadTwiceImage I keep the early return when embeddedTwice reports no data, such as for the tray icon. That way the "does not decode" log still fires only for images that actually have 2x data. Another point is that a caller who writes into a returned image would now change the shared pixels. I need to check whether any caller edits these images in place. If one does, it must call duplicateIfShared or make its own copy first.

All of this runs on the message thread only, as the header states, so the SINGLETHREADED_MINIMAL singletons need no locking. Each destructor calls clearSingletonInstance so that nothing dangles after DeletedAtShutdown runs. The std::map key is the SkinImage enum, which compares with operator< on its underlying value, so that needs no extra work.

The header's comments describe the old behaviour, "shared through the image cache" and "decoded through the image cache", and they need rewording to say the images are decoded once per run and shared by every window. The comment over the old decode helper goes away along with the helper. Its point about the cache timer moves to the new class.

A test should check that two calls to loadImage for the same SkinImage return images that share pixel data, and the same for loadTwiceImage. The normal-size and twice-size entries must stay separate, so a 1x request never returns the 2x image. A test should also build two ConsoleSkin instances and check that their muteSet, soloSet and gangSet images are the same underlying images. Finally, an image with no 2x data should still return an invalid image without logging.